On the set-up and measurement screens, a quick tap of a cursor key is sometimes ignored. This happens when the key is pressed and released between two polls of the held-key timer, so the point does not move. Every tap should move the point exactly one step. Holding a key should still give one step per poll.

Right now poll() reports only the keys that are in down_ at the moment the timer fires. The event filter adds a key to down_ on a non-autorepeat press and removes it on release. If both happen inside one interval, the key never appears in down_ at a poll, and the tap is lost. I keep a second set of keys pressed since the last poll. Each poll reports the union of that set and down_, then clears the set. Because it is a union, a key that is still held is reported only once per poll and never twice. Just delaying the removal from down_ would get the hold semantics wrong.

The set also has to be cleared on ApplicationDeactivate, like down_. It has to be cleared in start() as well, so that a tap made while the poll was stopped on another screen does not replay. The header comments need updating too. The test should cover several things. Two taps between polls are each reported once, in kPolled order, and not again at the following poll. A key held across polls is reported once per poll. A tap made before start() produces nothing.